When the help package appended to the program is unpacked and a file cannot be written in full, for example because the disk is full, the temporary directory keeps an empty or cut-off file. It also keeps folders made only for that file. Users then see broken or empty help entries. A file that fails to write should leave nothing behind.

Today, for each package item, extractAppendedPackage makes the parent folders with QDir().mkpath and calls m_file.writeFile. It ignores the result. The comment says a failing file is skipped, but nothing is undone. A partial write leaves a truncated file, and a write that fails at once leaves an empty one. The folders stay either way. I check the return of writeFile. On a non-zero result I remove the path, then walk up from the file's folder, relative to m_qsTempDir, removing folders with QDir::rmdir. rmdir refuses a non-empty folder, so the loop stops by itself at any folder another file still uses. The temp directory itself is never removed, because the loop stops at "." or an empty string. Working relative to the root keeps the walk inside it.

Tests limit file size with RLIMIT_FSIZE and ignore SIGXFSZ. The first case is a zero limit, where nothing fits; the tree should be empty but the directory should remain. The second is a limit of 1000 bytes. There only "help", help/manual.txt with its exact content, "help/sub" and help/sub/note.txt should survive. The folders made only for the big files, help/big and help/sub/deep, should be gone.